The test for input that is not UTF-8 checks only three lead bytes that begin no sequence: 0xf8, 0xfe and 0xff. Other bytes in that range, such as 0xf9 and 0xfc, are never tried. The codec should be shown to find no sequence for them as well, so loose lead-byte handling cannot go unnoticed.

FindsNoSequenceInWhatIsNotUtf8 runs over a list of invalid inputs: overlong forms, surrogates, values beyond U+10FFFF, cut-short and broken-off sequences, and a group of bytes that begin nothing. That last group holds 0xf8 with four continuation bytes, plus bare 0xfe and 0xff. A decoder that tests lead bytes with a mask, or by range, could reject exactly those and still accept 0xf9 or 0xfc, which were old five- and six-byte leads. So I am adding 0xf9 followed by 0x90 0x80 0x80, and 0xfc followed by 0x80 0x80 0x80, to the same group.

Both new inputs are followed only by continuation bytes. A decoder that reads the lead byte's length bits loosely, or reads it as a four-byte lead, would see something that looks like a sequence. The test must show that no sequence is found even then. The group grows longer, so I split it over two lines under one comment. Whether the codec's lead-byte check already rejects every byte from 0xf8 upward still needs a look. If it does not, that check changes with this test.